The benchmark for starting a study session over the whole bank measures only one bank size: 20,000 questions. One data point cannot show how the time to reach the first question grows with the bank, so we cannot tell whether start-up cost is linear, worse, or dominated by a fixed overhead. I want the same measurement also taken on a much smaller bank, the first 2,000 questions. Each size should be reported under its own label, and the check that the session showed every question should use the count for that run.

Right now BM_LevelButtonOnAllPair dispatches ChooseChapter("All"), times the path from the level button to the study window's first question, and checks that txtCount equals kQuestions. Alongside the timing it replays the captured statements on a raw connection through WholeBankReads. It is registered once with 25 iterations, so every figure describes a bank of exactly kQuestions rows. The pair label, "level button on All to the first question", does not mention any size.

I want a second size without building a second bank. The easiest way is to make the benchmark take its size as a range argument and register it once with two args, Arg(kQuestions) and then Arg(2000). Before the benchmark dispatches anything, it trims the bank by opening a bench::RawConnection on data::StudyDatabasePath() and running a DELETE on Questions for rowid greater than the count. That needs sqlite3.h, since I call sqlite3_exec on raw.db(). The cut is destructive, so I rely on the order of the args: largest first, and the bank only gets smaller. At the full size the DELETE matches no rows and costs little. I'll say that in a comment so nobody reorders the args. I could have regenerated a smaller bank through BenchBank, but I'd need to check what that offers first, and trimming in place is cheaper and uses the same data.

Rowid is the assumption here. Cutting by rowid keeps the first 2,000 rows only if rowids are dense and start at 1. That is probably true for a freshly built bank, but I should confirm it. Otherwise the count check fails, and that shows up as a skip instead of a wrong number, which is acceptable. If the connection or the DELETE fails, the run should skip with an error rather than measure the wrong bank. I'll also put the size into the pair name, so the two reports don't collide.

The existing check needs to compare txtCount against the size for this run instead of kQuestions. That comparison is what confirms the cut took effect and that the session loaded exactly that many questions. The statement count and the number of times the question table is read are still reported for each size.